A direct listener that reacts to an engine event by destroying the engine crashes or hangs the player. The event might be a frame during a paused Seek, a frame while playing on the timer thread, or the stopped state at the end of a sound on the audio thread. The same goes for a listener that opens another file from inside the event. A listener should be able to stop, pause, query and destroy the engine from inside its call, on any thread. After that the engine must release the file, the sound output and its threads, and raise no further events. An Open from inside a listener call should be harmlessly refused.

Today CMediaEngine is one object. Its destructor calls close() directly. Events reach direct listeners on three kinds of thread: the owner's thread (inside an operation such as a paused Seek that ticks), the timer thread, and the audio thread. If a listener destroys the engine there, the operation that raised the event returns into freed members. On the audio thread it is worse: close would try to join the audio thread from itself. An Open from inside a listener begins with a close, so it frees the file under the tick or fill that is still running. None of this is documented as forbidden, and a listener has no way to know.

The root cause is that the engine's lifetime is tied to the owner's object, while operations in flight assume the object outlives them. I want the work and state to survive until whoever is using them is done. So I split the class. The constants and enums go into a small base, MediaEngineTypes, shared by both halves. All the work and state go into MediaEngineCore. CMediaEngine becomes a thin front that holds the core in a shared_ptr, and each owner operation goes through a call() helper. That helper copies the shared_ptr and marks the calling thread as being in a Call for the duration. The listener lists become references into the core, so existing users keep the same names. Forbidding destruction in listeners or forcing every listener to be posted would be simpler, but it would push the problem onto every caller, and the engine already promises direct listeners.

Destruction then depends on where it happens, and release() decides. Outside any call on the owner's thread the core closes at once. If the owner's thread is inside a Call, the destructor does nothing more, and the outermost leaveCall closes the core when closeOnLeave_ is set. calls_ holds one entry per call in flight, so nested calls only close at the last one. On the timer or audio thread the close runs on a detached thread that holds the core, because neither thread can wait for itself. In every case release() makes ticks and fills return at once and stops events from that point. Accessors such as state() and GetFrame go straight to the core, since they are already usable from any thread.

Open checks mayCloseHere() first and returns without touching anything when it is inside a listener call, a tick or a fill, or on the timer or audio thread. The open file stays open, and state and open_result stay as they were. The header comment has to say all this. It also needs a new rule: a direct listener must never wait for the owner's thread. The owner's Stop and destruction wait for listener calls in flight, so such a wait would deadlock.

Other things that probably need checking: the source file's definitions must move to MediaEngineCore, and RateFactor's callers must refer to MediaEngineTypes. Any code that reached private members of CMediaEngine needs a look too.

A test should cover destroy and reopen across each trigger, and stop in a paused seek. Those triggers are a paused seek on the owner's thread, playback on the timer thread, and the end of a WAV's sound on the audio thread. After a destroy, the process should stop holding the file within a deadline, polled by scanning the open descriptors. After a refused reopen, state and open_result should be unchanged. Running under AddressSanitizer should catch any use of the freed engine, and a self-join would end the process.